There is no way to search chats by their contents, so the only way to find an old conversation is to scroll the sidebar. Users want to type a query in the sidebar and see only the chats that match. The results must stay correct as chats are saved, removed or pushed out by the cap, including chats not yet written to disk.

Today ChatStore only emits summariesChanged and saveFailuresChanged. They say the list changed, but not which chat changed or what it now contains. A search index that follows contents would have to reload every chat on each change. It also cannot read chats that are still queued or kept in memory after a failed write, because those have not reached their files. I'll add two per-chat signals. chatStored carries the stored Chat. chatRemoved fires for an explicit remove and for each chat evicted beyond maxChats, since eviction looks the same as removal to a follower. I'll also add unwrittenChats(), so an index built late can take the queued copies in m_pending plus the m_unsaved entries not also pending, and read everything else from files.

Emission order matters. I'll emit after summariesChanged so that the store is already consistent when a follower reacts. Tests should check the count of chatStored over maxChats+1 saves, the single eviction id, the id from remove(), and that a chat still in the queue can be found by search.